When the serial port fails while connecting, the error that reaches the command-line front end keeps only the port's message text and loses what kind of failure it was. A selftest run without access to the device should get a hint about access rights. The trouble-code check also duplicates the reply-matching rule, and the copies should stay consistent.

Today PortFailure holds only a detail string. ConnectDevice catches SerialPortError, closes the port and rethrows PortFailure(e.what()), so the caller sees text but no category. I add a SerialPortErrorKind to PortFailure, read through kind(), and pass e.kind() from ConnectDevice. The parameter defaults to Other, so existing throw sites keep compiling and keep their current meaning. The permission hint itself probably belongs in the failure-report text printed by the new selftest command. That still needs a look, along with whether SerialPortError really exposes kind() for every backend.

ReplyShowsLightOn repeats the rule "skip the first byte, then search". It tests reply.size() > 1, which is the same as ReplyContains's size() >= 2, and then calls find('0'). I add an overload of ReplyContains that takes a string_view, and the LinkContext version forwards to it. That way there is one definition rather than two copies that can drift apart. Tests should cover the edge cases: empty and one-byte replies give false, and a match only in byte 0 gives false. Another test should check that a permission-denied port error keeps its kind through ConnectDevice.